Each line costs a 24-byte head plus its text, and the line store hands out space only in 8-byte steps. In files with many short lines that overhead dominates memory use. Line heads should shrink to 8 bytes, and the store should serve 4-byte-aligned blocks in 4-byte steps so small lines waste less. Every allocation size must still work, and the out-of-memory message must report the true size.

Today the store rounds every request up to a multiple of GRAIN, which is 8, and uses GRAIN for three things at once: the size step, the smallest block, and the chunk header that links to the previous chunk. With the line head going down to 8 bytes, an 8-byte step would waste up to 7 bytes on many short lines. So I am moving the step to 4 bytes and splitting the other two roles into their own constants. MIN_BLOCK stays 8, because a free block has to hold a link. CHUNK_HEADER stays 8 for the previous-chunk link. I can't simply let the minimum follow the grain: a 4-byte block cannot hold a link, so rounded() must clamp up to MIN_BLOCK rather than GRAIN. The same limit applies when new_chunk retires the tail of the old chunk. That tail can now be 4 bytes, too small to push on a free list, so I push it only when it is at least MIN_BLOCK and otherwise leave it unused.

CLASS_COUNT is derived from GRAIN, so it grows on its own to LINE_STORE_SMALL_MAX / 4 + 1. I still need to check that set_link and reading a link back cope with link words that are only 4-byte aligned. Callers that built the out-of-memory size from sizeof(Line) should use the wide-line overhead instead. Tests should cover every size from 8 up in 4-byte steps, expecting distinct, 4-aligned blocks. They should also check the new 8-byte text offset and the new byte count in the refusal message.